A window that asks to repaint only part of itself is still painted in full. Its paint handler cannot tell which rectangle Qt is repainting, so the scope plot redraws everything on every 10 ms tick. A CPaintDC should report the area actually being repainted, so windows can draw just that part.

Today a paint event reaches the CWnd's OnPaint through the event filter, which calls kvui::HandlePaint. By then the rectangle in the QPaintEvent is gone. I assume CPaintDC then fills rcPaint with the whole client area, but that still needs a check. As a result the scope dialog's OnPaint always draws the whole plot, and OnTimer1 has to call Invalidate(FALSE). I want the event's rect to stay known for the length of the paint. I'll do that with an RAII scope declared in this header. The Paint case in the event filter opens it, and CPaintDC looks up the rect by widget. Passing the rect through HandlePaint's signature would touch more code. A scope also handles nested paints, since each one links to the scope outside it.

Outside a paint event, the lookup returns the widget's whole area. The header needs QRect and a forward-declared QWidget. A test should show a window a first time and expect rcPaint to be its whole area. It should then InvalidateRect a sub-rectangle and expect exactly that rectangle back.